After zooming the on-screen pattern view, Fit restores only the scale and offset. The view keeps its zoomed size, so the pattern does not fit its half of the window. Fit should also return each pattern view to its pre-zoom frame: the print view to the page size, the on-screen view to the size of the pattern half.

Separately, code outside the tab currently has to guess the pattern half as half the tab's width. It needs the real frame so the on-screen fit is computed for the actual size.

Today `fitPatternView` only calls `setScaleAndOffset` on the hidden and on-screen views, and the header says the frames stay as they are. Zooming in or out leaves the on-screen view larger or smaller than its half. Fit then applies a triple that was computed for a different size, and the pattern lands off-centre or beyond the frame. The fix is to resize each view back before applying its triple. The print view goes back to `printPage.size()`. The pattern view goes back to `rightViewFrame.size()`, which `setFrameOfRightView` records.

Callers also compute the on-screen fit from `tab->width() / 2.0`. That may differ from the frame actually set, so I am exposing the frame through a const getter, `getFrameOfRightView`, and the run code will fit to it. A test should check that after a run the on-screen view's size equals the frame's size, and that its triple equals the fit computed for that size. It should also check that Fit after a zoom restores both.